The progress bar's percentage label is sometimes one too low: a bar at 29 of 100 reads 28% because the shown figure comes from a floating-point fraction that lands just under the whole number. The label should show the exact whole percent of the range, truncated, and callers and tests should be able to read that percent and its text directly.

Today PaintContent calls Fraction(), which orders min and max, clamps value into them and returns a double. It then builds the label from static_cast<int>(fraction * 100.0). For values like 29 of 100 the double product comes out as 28.999..., and the cast truncates that to 28. Rounding instead would be wrong too, because 28.6 should still read 28. I want a truncated whole percent, so I'll compute it in integers. A public Percent() first calls Fraction() for its side effect of ordering and clamping. It then returns 0 for an empty range, and otherwise returns (value_ - min_) * 100 / (max_ - min_). The product is held in a std::uint64_t, which probably avoids overflow for wide ranges, though that depends on the stored types and needs a check.

PaintContent will call PercentText(Percent()) and keep Fraction() only for the fill geometry. I'll also make PercentText public, both in CBkProgress and in the CBkProgressEx override, so tests can check the text. Tests should pin 29/100 → 29, an empty range → 0, swapped min and max, a value outside the range being clamped to 0 or 100, and a large range.